The test files each redefine the same small helpers and constants: the full rights string, private SQLite peek connections, control lookups and user selection. Each file also registers itself through a shared registry. The duplication should go, so that each test suite builds and runs as its own program with common helpers kept in one place.

Today the account-panels test defines its own AllRights string locally. The users test carries the same literal, and it also defines Admin and helpers such as trigger, control, selectUser and storedUser. The storage and backup tests each open ad hoc QSQLITE connections. Every suite registers through QUILL_TEST_CLASS from the TestRegistry header. When a definition is copied between files, the copies drift, and one registry ties all suites into a single runner.

I am moving every suite to QUILL_TEST_MAIN from a TestMain header, so each suite gets its own entry point. In this file I drop the local AllRights. The file already uses namespace AccountsTest, so the shared constant probably needs to live in that fixture header, and I still need to check that it does. Other suites pick up LedgerFile and a users fixture in the same sweep. A build of each suite, with the existing assertions unchanged, shows whether the shared definitions match the old local ones.